The instrument watchdog can report a break when the instrument did speak, but its reader took a byte and then stalled before turning it into a reading, as happens on a loaded machine. It should count a byte taken from the instrument's port as a sign of life, so no false ring, record or battery-save question follows.

Today ReadRI61PortByteWithin reads one byte and returns 1 if it got one, 0 if not, or -1 after a failed read with a short sleep. Nothing records that a byte came in. The watchdog can see bytes still sitting in the port and a finished hand-over of a reading. It cannot see a byte the reader has already taken out of the port but not yet made into a reading, so an instrument that spoke looks silent. I will add gLastInstrumentByteTick next to gLastHandOverEndTick in reading_hand_over. When a read returns a byte and the port is gInstrumentPort, the reader sets it to GetTickCount().

I stamp only the instrument port, because this reader may serve other ports too. I stamp only real bytes, not time-outs or failures, so a dead port still counts as a break. Stamping at the byte level rather than at reading assembly covers the gap named in the header comment. The watchdog side probably still needs to check this tick against its limit, and its bound for a hung reader needs a look. Tests should show that a taken byte avoids a break within the bound, and that line errors and port faults still break.